The PDF report from the command line can only carry the author's name. The desktop app already asks for more about who signs and for whom: the professional qualification and membership number, the client, and where the parcel lies. A user working in batch has no way to fill these in, so the delivered report lacks them. Both `report` and `building report` should accept `--colegiado`, `--cliente` and `--situacion` next to `--autor`. Each should fill its own field in the report, and the usage text should explain them. Then a scripted report matches the one made in the app.

Today `escribe` is the shared path for both commands. It takes a `report::DatosInforme` by value and copies `--autor` into `datos.firma.autor` if the option was given. It then adds the check and the cadastral map and writes the PDF. `report` and `buildingReport` each build an `Args` with a whitelist of accepted value options: `--autor` is in it, but the other signature fields are not. So a user who passes `--cliente` today probably gets refused as an unknown option rather than having it ignored. The usage strings `kReportUsage` and `kBuildingReportUsage` mention only `--autor`.

The signature structure `report::FirmaInforme` already carries `colegiado`, `cliente` and `situacion` next to `autor`. The test double's `pideFirma` and `firmasMostradas` suggest the interactive dialog fills them. The report heading now has four lines, with the author on the last one. So what is missing is only the CLI plumbing. The layout and escaping of these fields belong to `componeInforme`, which already escapes a hostile `autor`. I expect the same treatment for the new fields, though I should confirm it covers all of them.

I could write four near-identical `if (auto v = args.value(...))` lines. Instead I will loop over pairs of option name and pointer to a `FirmaInforme` member, and assign through `datos.firma.*campo`. That keeps the option-to-field mapping in one small table. Adding a fifth field then means one entry, and a copy-paste slip that writes `--cliente` into `autor` becomes less likely. The braced initializer list of `std::pair{const char*, std::string FirmaInforme::*}` deduces cleanly because all members share a type. I will add `<utility>` for `std::pair`.

An absent option leaves the field as it came in `datos`, exactly as `--autor` behaves now. I will not invent defaults here. An empty string given explicitly will overwrite with empty, which seems right: the user asked for it.

Both whitelists must grow: the `report` one (which also runs `spreadLists` for `--catastro`) and the `buildingReport` one. Otherwise `escribe` would look up options the parser rejected. The usage for `report` gets one line per new option. The usage for `building report` gets the options in its synopsis and a note that they work as in `report`, rather than repeating the descriptions. The synopsis line becomes too long, so I will wrap it onto a continuation line aligned under the first option after the command.

Tests should pin several things. Each of the three options should end up in the PDF text for both commands, in its own heading line. Omitting them should keep the report as before. The new names should be accepted by the parser rather than refused. An untrusted value, such as one with a newline or a bidi control, should come out escaped, as `autor` does. Since the heading grows, layout tests that count rows per page or index heading lines will shift. Those counts belong to the layout change rather than here, but I should run them alongside.